If a stored calibration width for a display arrangement is negative, zero, NaN or infinite, the store still returns it as a usable width. Verification then treats it as honoured even though nothing collapses. Such a width should count as missing for that arrangement only, so that arrangement recalibrates while the other stored widths stay as they are.

Right now `CalibrationStore::width` looks up the display key in `widths()` and returns whatever `numberIn` gives back for that entry. A non-number already yields nothing, but any number passes, including -50, 0, NaN and infinity. No divider can have those widths. Because a width comes back, verification probably considers the arrangement calibrated and never redoes it. The fix belongs in `width()` itself: return the value only when it is finite and greater than zero, otherwise std::nullopt. I won't rewrite or wipe the dictionary, because the other arrangements' widths are valid and should survive untouched. That needs `<cmath>` for `std::isfinite`.

The test stores each impossible value (-50, 0, quiet NaN, infinity) next to a valid 362 for another key. For each case it checks that the bad key reads as absent and the good one still reads 362. `SCOPED_TRACE` on the value shows which case fails, and the test needs `<limits>`.